The date line in a backup information file is written in whatever short date format the current locale uses. A backup made under the C or an English locale records something like "13 Dec 2026" or "12/13/26", and the restore list then shows that text or fails to read it. Every backup should record the date in the program's own day.month.year form whatever the locale. Files already written in those other forms must still be read, and their dates shown in that same form.

Today YedekTarihMetni returns QLocale().toString(tarih, QLocale::ShortFormat), so the text depends on the default locale of the process that wrote it. Under the C locale or an English locale the information file gets "13 Dec 2026" or "12/13/26", not "13.12.2026". I'll make the writer use the fixed pattern "dd.MM.yyyy". I'll also add a reader, YedekTarihiCoz, that parses with the C locale. It tries d.M.yyyy first, so leading zeros are optional. Then it tries d.M.yy, "d MMM yyyy", M/d/yy, M/d/yyyy and ISO. As a last resort it uses the C locale's own short format, and it returns an invalid QDate for text that is not a date. Two-digit years are moved into this century when Qt gives a 19xx year. Reading the information file has to pass the date line through this reader and give it back in the program's form. That reading path still needs a look so the date gets normalised on read.

The test sets the default locale to C, writes a date, restores the locale, and checks the result is "13.12.2026". It then goes through a table of inputs: both zero-padded and unpadded forms, "13 Dec 2026", "12/13/26", and a non-date string that must give an invalid date. Finally it writes an information file that carries "13 Dec 2026" and checks that YedekBilgisiOku reports "13.12.2026".